Selling a euro-priced product at the till charges the lira price, but the line's cost probably stays in euro. The profit figures then compare lira with euro and come out wrong. The cost should be converted at the same rate as the price, so a line's price and cost are both in lira.

Separately, opening the price check from the open till and closing it again should leave the till as it was. Its window should keep its maximised state and geometry, and the quick-products panel should stay closed. The cashier should not have to put the till back afterwards.

The till converts a euro product's price with the euro rate when it is scanned. The line's total comes out in lira: a 10 EURO product at a rate of 35,055 becomes 350.55. The cost column SFATALMALIYET is probably filled from the product's USONALFIYAT as it stands. For a foreign product that leaves a euro number beside a lira price, so every profit figure built from the two is off. The completion finder's path now converts the cost with the rate and refuses the product when the rate is missing. The till's scan should agree with it, so the cost goes through the same conversion as the price, not a separate one that could drift.

To pin this down, the euro fixture product needs a cost, since it has none now. I give it USONALFIYAT 6.37 and set the rates to "30,50" and "35,055". I scan it once and read back SFATTUTAR and SFATALMALIYET. The total should equal 350.55 exactly. The cost should be 6.37 × 35.055, which is 223.30035. I compare the cost with a tolerance of 0.00005 and not exact equality, because the stored value may be rounded in the last place. The tolerance is still tight enough that an unconverted 6.37, or a cost converted with the dollar rate, fails clearly.

The second need concerns the price check opened from the open till, by Ctrl+G and by its button. The existing test already checks that the check window opens, closes and is deleted, and that the till stays open. It says nothing about the till's own frame. Returning from the price check probably re-runs the till's show or activation path. That path can re-maximise or move the MDI subwindow and slide the quick-products panel open. I need to find where the frame state is touched and make the return leave it alone, rather than re-apply a layout.

For the test, I take the till's parent as a QMdiSubWindow and assert that it is one. I record isMaximized() and geometry() before the loop, and compare both after each pass, for the key and for the button. Geometry or window-state changes can arrive as queued events, so I call QCoreApplication::processEvents() before comparing. Otherwise a late restore would slip past.

The quick panel needs care. Panel3 may be hidden outright, or it may be slid out of view, so I accept hidden, x below zero, or x at or beyond the till's width. I also check that SpeedButton1 reads "Hızlı Ürünleri Aç >>", its closed-state label. That catches a panel that is visually gone while the toggle thinks it is open.